The extensive FAT scan in SearchFatStructures carries its own copy of the block-reading loop. That loop clamps the range to the image, skips sectors the image does not hold, reads in blocks, and reports "Reading Sector N Of M" progress. Other extensive scanners probably need the same walk, and keeping separate copies in step is error-prone. I want the FAT structure search to use one shared range walk. Boot-sector and directory-cluster detection, the too-many-structures cutoff, and progress reporting should all behave as they do now, so the scanners cannot drift apart.

Today SearchFatStructures does two jobs. It sets the block size to at least one sector and clamps the end to reader.SectorCount(). It sizes a buffer and follows reader.PresentSectors so it can jump over holes and stop once nothing present is left before end. It reads up to blockSectors per step and reports progress every kProgressBlocks blocks. Inside that loop it checks each 512-byte sector. A match from IsFatBootSector records a boot sector and aborts after kMaxBootSectors. Otherwise it tries ParseDirStart. The walking part has nothing to do with FAT, so it belongs in a shared helper that other extensive searches can use.

I'll call a shared WalkRangeBlocks from fs/extensive/BlockWalk.h. It takes the reader, start, sectors, blockSectors and control, plus a callback that receives the first sector number of the block and the block's bytes. The callback returns bool so a consumer can stop the walk early. The FAT search needs that for the kTooMany cutoff: where it used to `return` from the whole function, it now returns false from the callback. I prefer a callback to an iterator-style object because the loop's state (present range, buffer, block counter) stays inside the helper, and each consumer is just per-block logic.

Inside the callback I take the sector count from block.size() / kSectorSize instead of a separate count argument. That relies on the helper always passing whole sectors, which it does if it slices the buffer by count * kSectorSize as the old code did. Sector addresses become first + i rather than s + i. The helper has to keep the old edge cases. If blockSectors is 0 it must become 1. If start is past the image end the walk must do nothing. If no present range is found, or it starts at or after end, the walk stops. The final partial block must be shortened to end. control.Continue() must be checked before each block. The progress text and percentage must stay identical, including the guard against dividing by zero when sectors is 0.

Tests should pin down several things. Boot sectors found in a sparse image get the same absolute sector numbers as before. Holes are skipped. A range whose last block is not full still has every sector checked. Passing kMaxBootSectors sets tooManyStructures and stops the walk immediately, with no more dirClusters added. Progress reports still arrive every kProgressBlocks blocks.